Pressing "Alternative", "Dutch" or "Tolvan" is slower than it should be. Each calculation reads and writes dozens of cells, and each read asks the locale for its decimal separator and builds the value through GMP. One press should run faster, and the results must stay exactly the same.

Today decimalSeparator() builds a QLocale on every call, and xReadNumber calls it once per cell. On top of that, every numeral goes into a std::string and through mpz_class plus a canonicalizing mpq. Within one press the locale cannot change, so I want to capture the separator once per press and have decimalSeparator() answer from that capture. The declaration in this header is a non-copyable RAII holder. It stores its own separator and the previous pointer, so nested holds restore correctly. The pointer it installs is thread_local, so other threads still ask the locale.

Each of the three press functions declares a holder at the top. I also give xReadNumber a machine-word path for numerals of up to 18 digits. It reduces with std::gcd before handing off to GMP, and numerals longer than that keep the ASCII-to-GMP path. The bench program takes a press count as an argument so I can run it under a profiler. A test should pin down that nested holds restore the outer separator, and that 18- and 19-digit numerals, negatives and leading zeros read the same as before.